The shot path overlay keeps a screen position for every key that projects in front of the camera, even a key far off the edge of the screen. Such a key shows nothing of itself on screen, yet its projected position can grow very large, and the overlay still treats it as shown and tries to place its number. Keys well off the screen should count as not shown, so they draw nothing. Keys just past the edge should still count, because their diamond or number can reach onto the screen.

Today Draw fills keysShown_ with ProjectPoint(lens, key) for each key. The only way a key ends up empty is when ProjectPoint returns nothing, which is probably the behind-the-camera case. A key in front of the camera but far off to the side gets a screen point anyway. DrawKey runs for it, and so does the numbering loop with PlaceNumber. Near the edge of the view those coordinates can become huge. The test "NothingBehindTheCameraIsDrawn" already expects a line far off the screen's side to produce no draws, but it passes no keys. If it also passed a key at {-100, 5, 0} as the current key, that key would still be projected and handed to drawing.

I'll keep the projection and then clear the optional when the point falls too far outside the screen rectangle, so the existing "keysShown_[k] is empty" path handles it everywhere downstream. Clipping each key in DrawKey and in PlaceNumber separately would repeat the test in two places, and the number placement would still see the large value. The margin has to cover everything belonging to a key that could reach back onto the screen. That means the current key's radius, the edge on both sides (2 × edgeWidth), and room for the number beside it. I'll add a new kNumberReachPercent of 6 and convert it with PercentToPixels. I'll use the largest radius for every key so that one bound works for all of them.

The comparisons are strict against -reach and against lens.width + reach and lens.height + reach, so a key exactly at the margin is kept. I'll also fix the comment on the diamonds, which oddly spoke of a finger's width, and the comment about backings. In the test, the far-off-side case should pass a key at {-100, 5, 0} with current key 0 and still expect no draws. That pins down that neither the diamond nor its number is drawn.